The HTML analysis page says nothing about the class list or the grades, even when both are supplied. Class-list findings are mixed in with every other check under "Sheets to look at". Nothing shows how many students are on the list, how many sheets matched or were corrected, which sheets belong to nobody, or which students have no sheet. The grade distribution does not appear at all. The page should have its own class-list section with those counts and only the class-list findings, plus a grades section with a chart. Both need entries in the navigation, so an instructor can check matching and grading at a glance.

Today `analysis_html` writes a header nav and then, inside main, the checks section (when there are checks) and the fix options (when key errors exist). `write_checks` opens the "checks" section, builds a table of every `SheetCheck` with its name, form, detail and so on, and closes the section. Nothing uses `analysis.class_list` or `analysis.grades`, so a class list or grade scale passed to `analyse` has no visible effect apart from its findings showing up in the general table.

I want a "class-list" section that shows the counts and repeats only the class-list findings. A "grades" section should hold a chart. The table-writing part of `write_checks` is what I need for the findings. I don't want to copy it, so I'll split it into a helper that writes the table head and the body rows and takes a predicate for which checks to include. `write_checks` then wraps that helper in its section with a predicate that accepts everything, and its output stays the same. A template parameter for the predicate fits well: it accepts the lambda in `write_checks` and also a plain function for the class-list filter. I'd rather do this than pre-filter into a new vector, which would copy every check.

The class-list findings are the kinds `not_on_class_list`, `no_sheet`, `id_corrected` and `class_list_repeats_id`. I'll put that test in a small function so it is written once. The counts come from `analysis.class_list->counts`, which is a `ClassListCounts` with fields on_list, sheets, matched, corrected, not_on_list and no_sheet. I'll render them as a summary table with a caption, one labelled row per count through a small lambda. When none of the checks is a class-list finding, an empty table with only headers would look broken. In that case I'll write a sentence saying every sheet is matched to a student and every student to a sheet. The section only appears when `analysis.class_list` is set, and the grades section only when `analysis.grades` is non-empty. The nav gains matching links under the same two conditions.

The chart itself belongs with the other chart code. `write_grade_chart` draws from `analysis.grade_counts` and labels each bar with the grade's name. It returns early if the counts are empty or don't line up with the grades, so the section can still appear with an empty body in that mismatch case. That is acceptable for now, but worth remembering. The axis computation is shared with the score histogram through `count_axis`.

Grade names and class-list identifiers are user input and may contain markup. That text goes through `Markup`'s element and text calls, which probably escape it, but the test should check this.

The test should build a small report with a corrected identifier, a sheet with no key, and a sheet whose ID is on no list. The class list should include a student without a sheet and one whose identifier is markup, and the grade names should also contain markup. It should then assert that the nav links for "#class-list" and "#grades" are present and that the class-list section shows each count with its expected value. It should also check that the findings table holds only class-list kinds, that the markup arrives escaped, and that the grade bars have titles like "A: 2 sheets" with heights in proportion to their counts. Finally, the checks section should be unchanged, still listing every finding.